The run log is rewritten by reading the whole file and then replacing it. Today a log that exists but cannot be read is silently treated as empty, and a fresh log overwrites whatever was there. Also, when the documents folder's drive is unknown, the code still tries to write the log. Both cases should be refused and reported as a failure to write the run log, with the existing file left untouched. The whole-file read and replace also need to be shown to behave the same as profile replacement on Windows paths.

Right now AppendRunLog calls ReadWholeFileA, ignores what it returns, and treats any failure as "missing log starts empty". It then calls EnsureDirectoryPath, ignores that result too, and finishes with ReplaceWholeFileA. So if something sits at the log path that cannot be read, such as a directory, the code builds a new log from nothing and tries to replace it. If the drive cannot be resolved, it still tries to write somewhere. My fix moves EnsureDirectoryPath to the start and returns false when it fails. When the read fails, I return false only if PathExists reports that something is there, so a truly absent log still starts empty. The failure then comes back to the scheduled run, which probably turns it into the "无法写入运行记录" error. I considered failing on any read error, but that would break the first run, when no log exists yet.

For tests, the scheduled-run test gets a second case: replace the log with a directory holding a "kept" entry, and check that the error is reported and "kept" survives. The profile suite checks ReadWholeFileA and ReplaceWholeFileA directly. A new file gets mode 0600, an existing 0640 mode is kept, embedded NUL bytes round-trip, read-only files and missing folders are refused, and no temporary file is left behind. The Windows suite covers the same ground, except modes and NUL bytes, with a GBK file name, clearing write permission to make the file read-only.